Today the system page of the board terminal breaks when a network change moves the board to a new address. The change goes ahead without asking the user first, and nothing follows it through to completion. When the board restarts, or a pane's socket closes, the live log and monitor streams die and stay dead. A stale pane or connection can also keep signalling a page that has already let it go. The wanted outcome has four parts. The page asks before it moves the board, and the host application can supply that question itself. It sees the move through and reports the result. It brings lost streams back on its own.

Right now SystemTabWidget starts each stream once, through startStream, for the zenith, system and monitor panes. Nothing starts a stream again after its pane goes away. applyNetwork fires the change and only tracks it through m_applyPending and m_followAddress. The destructor is defaulted. Its panes, and the SystemCtl queue, may therefore still deliver signals while the page is being torn down. With a client the page owns, those last signals can land on a half-destroyed object.

I plan to hand the move itself to a NetworkMove object, held in a QPointer so the page never touches one that has died. onMoveFinished gets the outcome, whether it worked, the address and a message, and updates the status. Before a move I call a ConfirmMove std::function that the host can set. By default it is a question box over the page. Making it a callback instead of a hard-coded QMessageBox lets tests and embedding applications answer without a modal dialog. For streams I add a single-shot m_streamRestore timer whose interval matches the pane's own reconnect delay. onStreamPaneStatus arms it, and ensureStreams restarts any stream whose pane is missing. m_debugStarted probably records whether the debug stream should come back as well. detachPanes disconnects the queue, its pane and the three stream panes, and it is shared by the destructor and the reload path.

On reload, a move still in flight is dropped and, unless it reached the board, the board reverts the change on its own. The test double has to follow the address move. A test should check four things. A refused confirmation leaves the address unchanged. A confirmed move ends in onMoveFinished. A pane closed under the page comes back after the restore delay. Destroying the page while panes are still emitting does not crash.